The main window's title bar shows a fixed "Calden Vantorel V2.0" caption, so it goes stale whenever the program name or version changes. The title should come from the program's single source of name and version information, so the window stays consistent with the rest of the application.

Right now the MainWindow constructor sets its title from a string literal, "Calden Vantorel V2.0". That literal duplicates the program's name and version in a place nobody remembers to update. The constructor already pulls shared helpers from common headers, such as sansSerifFont(), so the natural fix is the same pattern: include files/programinfo.h and call programCaption() from there. Building a caption in this file from separate name and version pieces would just move the duplication.

I need to check that programCaption() exists in that header and returns a QString that setWindowTitle accepts. Its exact text may differ slightly from the old literal, so anything that compares the window title to the old string probably needs a look. A test should pin that the main window's windowTitle() equals programCaption(), not a hard-coded string.